When something other than a file blocks a note in the notes' folder, for example a folder under the note's name, keeping the note aborts the whole import with a general I/O failure. A note only records what the import did. Such a blocked note should be reported with the path in the way and a clear reason, and the run should continue.

Today KeepNote takes the mutex, makes the notes' folder once, and writes the note in place of the old one. When a folder holds the note's name, the write fails with EInOutError, and that ends the run. The test pins exactly this with EXPECT_THROW. Losing a note is cheap, because the next run just redoes the work. So the failure should be a SourceError that carries the blocking path as its origin and kNoteNotKept as its reason, and the caller can report it and carry on. Real write failures of the tree should still raise EInOutError.

There are two obstacles: a non-folder entry holding the notes' folder's name, and a folder holding the note's name. Both get checked before writing. I'll move the folder creation into its own MakeNotesFolder, which returns false when something else holds the name. The test should catch SourceError and check that origin() equals notes + "folder" and that problem().reason is kNoteNotKept. It should also fail if no throw happens.